When the program stops with an alert because a file could not be opened or read, stderr only repeats the alert. It never says which path failed or what the system reported, so a user cannot tell a missing file from a permission problem, a folder or FIFO passed by mistake, or a read error on the medium. The file layer should record the cause of each such failure: the path plus the OS error's description and name, or a plain note when the path is not a regular file. The stop alert on stderr can then be followed by that cause.

Today FSpOpenDF maps errno straight to a Mac result code. ENOENT or ENOTDIR becomes fnfErr, EACCES becomes permErr, and anything else becomes ioErr. A failed fstat and a non-regular file share one branch that returns notAFileErr, and a failed pread in FSRead returns ioErr. None of these keeps the path or the errno, so by the time the stop alert is printed the real reason is gone. The platform layer is gaining a run-wide "latest cause" that holds a single string behind a mutex, through NoteCause and NoteErrno. This file is one of several that should feed it. The folder listing and the catalog/bundle lookups are getting the same treatment.

In FSpOpenDF I copy errno into a local before calling NoteErrno. Building the message string allocates, which may clobber errno, and the later comparisons still need the original value. I split the fstat-failure case from the not-a-regular-file case. The first gets the errno text ("cannot read " plus the path). The second has no errno worth reporting, so it gets a plain sentence saying the path is not a regular file. Both still close the fd and return notAFileErr, so callers see the same codes as before. The tmfoErr path when the table is full stays as it is.

FSRead only has a refNum and the fd, so it cannot name the file. I could keep a separate map from refNum to path, but it is simpler to let HostFile carry the path it was opened from. OpenFiles::Add gains a path parameter, and FSpOpenDF passes the one it already holds. On a pread failure other than EINTR, I note "cannot read " plus file.path() with errno before the count and mark bookkeeping. EINTR still retries and notes nothing. The latest cause simply overwrites the previous one, which is fine because the stop alert wants the most recent failure. It does mean an earlier, non-fatal failure can show up as the cause if nothing later replaces it. That tradeoff probably deserves a look at the call sites.

Tests should pin down that opening a missing path leaves a cause naming that path with "No such file or directory" and ENOENT. Opening a directory or FIFO should give the "is not a regular file" message and still return notAFileErr. The existing result codes for each errno should not change.